The memory planners round addresses up to an alignment in more than one place, each with its own code. This file keeps a private rounding helper, and `checked_align` does its own remainder arithmetic. There should be one shared rounding routine so that the planners cannot drift apart on how they align.

This planner file has its own `align_up` in its anonymous namespace. It masks for power-of-two alignments and otherwise adds the gap to the next multiple. Meanwhile `checked_align` in the detail code computes the remainder again by hand. Two copies of the same rounding can diverge quietly. So I'm moving `align_up` into the detail header as an inline function, keeping the mask fast path, and pulling it into this file with a using-declaration next to `check_inputs` and `checked_align`. Making the helper inline in the header avoids a call cost in the hot search, which a plain function in the detail source would add.

`checked_align` changes too. It can now call `align_up`, but the mask path could wrap for values near 2^64. I'm making it refuse any value above `max_address` before rounding, which is fine because such a value could only round higher anyway. Alignment 0 stays refused, since `align_up` would misbehave on it. Tests should cover non-power-of-two alignments, values already aligned, and values just over `max_address`.